Flames whose xaos row sums to zero for some xform are refused today with "no xform can follow". Fractorium's own example packs include such a flame ("Loopholes"). It should render the way Fractorium draws it, with the first xform following that xform, and not fail.

Today, in makeFlamePlan, each xform's xaos row is multiplied by the xform weights. Then fillChoiceRow fills that xform's slice of plan.choice, which is kXformChoiceGrain entries starting at (k + 1) * kXformChoiceGrain. If fillChoiceRow fails, the plan returns an error saying "After xform N no xform can follow". flam3 behaves this way, but Fractorium sends such an xform to the first one. Users loading Fractorium files expect Fractorium's picture.

The smallest fix keeps fillChoiceRow as it is. When it fails, I fill the whole row with 0, so every draw after that xform picks index 0. Rows that fill normally are untouched. The other refusals stay: no xform, negative weights, and weights that sum to zero. A negative xaos weight should still be refused, probably inside fillChoiceRow, and I need to check that it really reports failure in a different way than a zero sum. Otherwise the new fill would hide that case too.

The header comment on FlamePlanOrError needs updating. The test that expects refusal for a row of zeros should switch to a negative xaos entry. A new test should check three things: the zero row is all zeros, another row still reaches index 2, and the flame renders. A program-level run on the Loopholes file should produce a PNG.